An exchange through the HTTPS client reports its outcome, status, how it ended and any error body. It does not say how long the server took to start answering. Callers that want to watch server latency, log slow starts, or tune the first-byte limit can only time the whole call, and that mixes waiting with body transfer. Each exchange should report the time from its start until the first status line arrived. This holds for successes, error statuses and broken or late exchanges alike, and the value should be zero when no answer began.

Right now `run` takes a local `started` timestamp from the steady clock and derives `deadline_at` and `first_byte_at` from it. That moment never leaves the function. The header callback `read_header` only sets `answer_started` on the `BodySink` whenever any header line arrives. So the code already detects the first status line and already has a start time, but nothing connects the two. The `Exchange` that `perform` returns has no field for the result.

The simplest place to measure is the header callback. It is the first thing libcurl calls once any answer, interim or redirect included, begins. It already receives the sink through its user pointer. I'll move the start time into the sink as `started`, set from `run`, so the callback can read it. I'll also add a `first_byte_after` duration in microseconds to the sink. The callback records it only on the transition where `answer_started` is still false. Later header lines, including those of later answers after a redirect or an interim response, must not overwrite it, because the wanted figure is time to the first status line. Steady clock is the right choice, since it matches how the deadlines are computed and does not jump.

I could ask libcurl for a timing such as CURLINFO_STARTTRANSFER_TIME after the transfer. Its definition of "start" and its behaviour across redirects differ from the moment `run` uses for its own first-byte limit. Measuring in the callback against the same `started` keeps the reported number consistent with the `first_byte_late` decision. `run` keeps its local `deadline_at` and `first_byte_at` but computes them from `sink.started`.

`Exchange` needs a new `first_byte_after` member, in microseconds and defaulting to zero. Its comment should say that it runs from the exchange's start to the first status line and is 0 when none arrived. Every aggregate construction of `Exchange` in this file then gains a fifth element. The early returns in `perform` and `exchange`, for a missing handle or missing state, pass an empty duration because nothing ran. The failure path, the error-status path and the success path pass `sink.first_byte_after`. A broken exchange that did get a status line before failing therefore still reports the real wait. Other code that builds `Exchange` by aggregate initialization probably needs a look, though a trailing defaulted member should still compile.

There are edge cases. If no header ever arrives, as with connection failure, the first-byte limit passing, or the deadline, the value stays at its zero default. If `read_header` is called with a null user pointer it must still do nothing. I keep that guard and fold it into the first-line check. The sink is created fresh per `perform`, so the flag and duration cannot leak between exchanges.

A test should pin down a few cases. A server that delays its status line by a known amount should give a `first_byte_after` at least that long and below the deadline. An error status of 400 or more should still report a nonzero value alongside its body. A server that never answers should report zero with `Ending::first_byte_late` or `Ending::broken`. A redirect or interim response should give the time to the first status line, not a later one.